When the tally tool runs short of memory, some failures are reported as if the input were wrong or unreadable. A refused allocation can also leave a summary that miscounts. Any out-of-memory condition should stop the run with a plain "out of memory" error and write nothing, so that users never get a wrong summary or a misleading message.

Today page_reader_open returns false in two cases. One is that the sizes or fd are refused: capacity below PAGE_READER_MIN_CAPACITY, chunk of zero, or a negative fd. The other is that malloc cannot supply the window. A caller cannot tell these apart, so whatever sits above the reader probably treats a failed allocation like an unreadable report. I am adding an optional out-parameter, out_of_memory, that defaults to nullptr so existing callers still compile. It is cleared first and set only when the window allocation fails. The window also moves to alloc_block, so all heap requests go through the same allocator as the rest of the project. Widening the bool return type into an enum would have forced every caller to change, which is why I avoid it.

A few edge cases matter. When the sizes are refused, the flag must stay false. A null pointer must be tolerated. page_reader_close has to free through the matching deallocator for alloc_block, and that still needs checking. The report reading code probably needs to pass the flag through so the run can end with the single "out of memory" line. A test should make the allocation fail and check that the flag is true. It should also pass a capacity below the minimum and check that the flag is false.